Several test fixtures each point Qt's XDG config locations at a temporary folder and put the old values back by hand, with their own copies of the same save-and-restore code. The About dialog tests are one of them. I want that done once, in a shared way, so every fixture restores the environment reliably and nobody has to copy the pattern again.

Today the About fixture overrides SetUp to save XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then points them at the "user" and "site" folders under its QTemporaryDir. TearDown writes the saved bytes back with qputenv. The product-settings test and the update tests' ProductSettingsFile repeat the same steps. One weak spot: a variable that was unset before comes back as set but empty, not unset. I am moving the logic into a small RAII helper in test support, and here it becomes a member built from config.path(). I declare it after config so the folder exists first and still exists when the environment is put back. After that, the SetUp and TearDown overrides have nothing left to do, and I delete them.

The timing shifts a little. The override now starts when the fixture is constructed, before WindowTest::SetUp, and ends after WindowTest::TearDown, not inside them. That is probably harmless, but I still need to check whether the window harness reads settings during its own setup. The same helper should then replace the copies in the other two places. A test should show that after the fixture is gone, both variables are back as they were, including the case where one was unset at the start.